Many tests that check the commands sent to the IBM i host index into the recorded dialogue by fixed positions, such as "command 6", or count the login lines. If the login sequence changes, every such test breaks. Only one test should spell out the login word for word. The rest should check what follows it and still fail if the login is missing.

In this file, PortNamesTheListenerOfTheControlAddress picks the PORT line with peer.Commands().at(6). That works only because the login takes exactly five lines, USER, PASS, TYPE I, SYST and SITE NAMEFMT 0, and the test counts past them. The same implicit count appears in other test files as offsets of 5 or totals of 6, 8, 11 and 12. I want one shared helper in the host scripts support, AfterLogin. It checks that the first five lines are the login and returns the rest. If they are not, it calls ADD_FAILURE and returns the dialogue whole, so a broken login still surfaces instead of being sliced away silently. A plain drop-five slice would hide that. Here the PORT line becomes AfterLogin(...).at(1).

FirstTransferOfARunSwitchesToAscii stays the one test that checks the login verbatim, and I'll add a comment saying so. The helper needs its own test covering three cases: a dialogue followed by a command, a bare login that yields an empty list, and dialogues without a login, which must fail and come back unchanged.